The ARQ and variables tests have grown long and repetitive, and they check less than they seem to. The ACK-loss test returns at once for protocols that lose nothing, so it never checks that they leave the ack_loss column empty. The bad-variable test copies the refusal messages by hand, so they can drift from the variable table. The manual-page parser sits in a large helper of its own. I want shorter tests that run every case for every protocol, take expected messages from the table, and still pin down every behaviour they pin down now.

Today LosesExactlyTheFramesLinksimDropNames has one case for a repeated frame and another for stray spaces. LosesAcksByLinksimAckLossApartFromTheData returns early when `!lossy()`. Each of its cases carries a map of variables, builds a shown string and unsets every entry afterwards. It ends by comparing two whole traces to show that giving LINKSIM_ACK_LOSS the data's value draws what leaving it unset draws. The channel test already checks that same property on the Channel itself, and that is the more direct place for it, so I am dropping the trace comparison here. The ARQ test keeps only what the end-to-end run shows: which frames are lost, the stats column, the promises kept.

For the drop test I can fold the two cases into one string, "  data:9 ack:4  data:2,9". It has leading spaces, runs of spaces, a repeated frame, out-of-order numbers and mixed data and ACK entries. Its expected column is "data:2 data:9 ack:4". For the ACK-loss test each case becomes a fixed shape: the loss, the ACK loss, and one other variable. For the first two cases that variable is LINKSIM_SEED=1, which is harmless. I drop the early return and write each expectation as `lossy() && c.dataLost`, with `lossy() ? c.ackLoss : ""` for the stats column. A protocol that reads neither variable is then checked to lose nothing and to report an empty column. I no longer unset LINKSIM_DROP or LINKSIM_ACK_LOSS by hand. Before relying on that, I need to check that the fixture resets `variables` between tests, because a leftover value would leak into later tests.

The bad-variable test loops over two cases but skips any case whose variable the protocol does not read. I can pick the variable directly instead: LINKSIM_WINDOW=0 when the protocol reads the window, otherwise LINKSIM_LOSS=2. The expected warning should come from `kit::refusal(*kit::findVariable(name))`, not from a typed copy of the sentence, so a reworded range cannot leave the test stale. The test still asserts that the acks match the run before. That is the real promise: a bad value keeps the earlier values.

The manual parser is the delicate part. `plain` handles `\&`, `\c`, `\~`, and joins the words of .BR/.RB/.IR lines. I want a few lines inside the loop instead. A `.SH ENVIRONMENT` line pushes an empty first entry that collects any preamble. After that, a `.TP` followed by `.B LINKSIM_…` starts a new entry. A `.PP` or another `.SH`, once there is more than that first entry, ends the section. Every other line loses the macro name before its first space (a bare `.TP` keeps its name), the font escapes and quotes, and the backslash of `\-`. The count assertion becomes `kVariableCount + 1`, and entries are read from index `i + 1`. Some edge cases follow. A `.PP` before the first variable only continues. A missing manual leaves no entries, so the count assertion still fails. An empty line reads `line[0]` as the terminator, which is defined. I still need to check that the page's ENVIRONMENT section uses none of the escapes I stop handling, or its "Default:" and "Read by" text will no longer match.

The JSON test and the protocol-names test fold into one test. It checks the LINKSIM_ARQ prefix, the whole LINKSIM_WINDOW object, the choices with their default, that every named column appears in kStatsHeader, and that protocolNames matches kProtocols in order. The stray `}  // namespace` before the bad-variable test and the `namespace {` before `plain` both go away, so the file's namespace closing needs a look.

The channel test gets the same trim. It drops the model names and the fixed seed, reuses one Channel with startRun for each draw, and indexes data and ACK results by type. It still checks that the drop list adds exactly frames 2 and 999 of data and 1 and 500 of ACKs to what the models lose alone.